Saving vessel labels under a name typed in capitals, such as "Demo_Vessel_Upper.MHD", does not give the user a proper MetaImage under that name. The header should be written exactly as typed, with its raw data file and the vessel mesh beside it. The header must also open in other MetaImage readers, and no error messages should appear.

Today `WriteImage` passes the path as a plain string to `itk::ImageFileWriter` and lets the toolkit choose the writer. The toolkit matches ".mhd" in lower case only, so a ".MHD" name probably finds no MetaImage writer. Where MetaImage does write, it names the header with a lower-case ".mhd", which is probably where a stray "….MHD.mhd" comes from. I want to check the extension without regard to case. When it matches, I set `itk::MetaImageIO` explicitly. After the write, I rename the header the toolkit produced (the same path with `replace_extension(".mhd")`) to the path that was asked for, but only when the two differ. The raw file named inside the header keeps its own name, so the header stays valid. I keep the user's spelling rather than changing the extension to lower case, because the user chose that name.

`WriteImage` should take a `std::filesystem::path`, and both callers in `WriteMetaImage` should pass the staged path directly. The rename must happen before the `WrittenWhole` check and before the staged file is committed. Where the mesh file gets its name still needs a look. The test should save with a capital ".MHD" and check several things. The header, the ".raw" file and the ".vtk" file should all exist, and no "….MHD.mhd" file should exist. An independent VTK reader should report the dimensions 64 96 17, and no messages should be reported.